The skinned main window has no soft shadow around it when it is restored, so it looks flat against whatever sits behind it. The shadow should appear while the window is neither maximized nor minimized and go away when it is maximized.

Today TBaseForm declares its skin parts as public pointers: the system buttons and nclbl1. Its constructor wires each one up by name with Part<>, and the tests reach into those members. Nothing models a border or shadow. The form's design probably has to carry a TQvFormLayerBorder under the name qvfrmlyrbrdr1, which the constructor will look up. That part still needs a look. I mean to follow the existing pattern: include forms/uQvFormBorder.h, add a nullptr-initialised qvfrmlyrbrdr1 member with a comment, and bind it in the constructor. Holding a typed member fits the other parts better than looking the component up by name inside tests. The demo's menus form should also hook one in through SetImageBorder.

The edge cases are the window states. When the main window is maximized the shadow must not show. After a restore it must show, with the side windows placed just outside the form. The startup test should therefore pin down a few things. Shown() is false while maximized. After clicking systmbtn2, Shown() is true, the left side window is visible, and its right edge equals MainForm->Left() + 5.